When a station linked with one station sends an AMD to a different station that doesn't answer, the automatic retry goes to the linked station instead of the addressee. The retry should go only to the station the text was addressed to. When the text finally fails, the operator should see a line naming that station and the text.

Today the call setup state keeps only the last in-link text. The retry, ale_resend_amd_linked, takes the first entry of ale_linked_name_list and resends that text to it. So an AMD to DELTA, sent while linked with CHARLIE, is retried to CHARLIE. That puts a text meant for DELTA in front of the wrong station. The fix is to keep the addresses next to inlink_text and to retry to those addresses with ale_send_in_link. I only store them when the send actually carries text, so a traffic block sent in the link does not overwrite the AMD that is being retried.

The retry should return a bool, so the retry path can tell when nothing went out: the link is gone, or no text or addresses are kept. When that happens, it logs the failure with the addressee and text, then clears them. Once the retries are spent, the counter goes to -1 rather than 0, so a later failed handshake does not resend the text. The unit tests expecting 0 need updating. A simulation test should check that the retry reaches DELTA only, that CHARLIE never shows the text, and that the failure line comes after the retry.